Notices (snackbars) avoid the window's tab bar at the bottom, but they ignore any other bar pinned to the bottom edge, so such a bar can end up covered by a notice. Screens with their own bottom bar need a way to say that notices must stay clear of it. This matters because covered controls can't be reached or read while a notice shows.

Today noticeBand works out the area a notice may use inside a window. It pulls the top of the band below bars in the upper half, and it looks at the bottom only for children found with findChildren<TabBar *>(). Any other widget sitting at the bottom edge is invisible to that loop. I don't want to give every such widget a TabBar type or add class checks here. Instead I'll let callers register a bar through a small function, keepClearOfNotices. The registered bars live in a static list of QPointer<QWidget>, so a bar that gets destroyed just turns into a null entry. I skip null entries when reading the list and prune them when a new bar registers. Registering the same bar twice does nothing.

When a notice is placed, I gather the tab bars plus every registered bar whose window() is the given window. Then I run the existing visibility check and the band arithmetic over that combined list, so both kinds are treated the same. Callers that own such bars probably still need to register them. A test should show three things: a visible registered bar raises the band's bottom, a hidden one or one in another window does not, and a deleted bar neither crashes anything nor affects the result.